The Dashboard recomputes its figures on every change to the book, including while another screen is showing and nobody can see it. That work is wasted. When hidden, the Dashboard should do nothing but note that the book changed. When shown again it should catch up at once, and also catch up if the day or month has changed meanwhile.

The dashboard model reacts to every book change by recomputing its latest rows and month figures, whether or not the screen is up. The other screens' tests point toward keeping the Dashboard view alive while it is hidden, so the Dashboard has to be told when it is showing and when it is not. It needs a way to be switched on and off, which I'll call setActive. While inactive, a book change only marks the model stale: no `changed` signal, and noTransactions still reports the old state. On becoming active it recomputes once if the book changed or the clock now reads a different day than at the last computation. Otherwise it does nothing and emits nothing. A plain "always recompute on show" would be simpler, but it emits needlessly on every switch back to the Dashboard.

The test should cover four things. First, nothing is emitted while inactive. Second, exactly one `changed` is emitted on reactivation, with the payee and month total correct. Third, an off/on toggle on the same day with an unchanged book emits nothing. Fourth, moving the clock into the next month and reactivating emits once more and resets the month's incoming total to $0.00.